When a large folder is detected as x86 code, the E8 call translation only covers a fixed prefix of the data. Calls further into the folder go untranslated, so repeated code there compresses poorly. Code anywhere the format allows should benefit, not just code near the start.

Today the constructor sets e8Size_ to the fixed E8TranslationSize whenever LooksLikeX86 accepts the data, and TranslateE8 converts only that many bytes. A copy of the same code placed past that point keeps raw relative call offsets. Those bytes differ from the first copy, so the matcher cannot reuse it as a repeat. The format's reach is probably bounded by E8FrameLimit frames of FrameSize. I'll compute that reach, clamp it to data_.size(), and take the larger of it and E8TranslationSize. Using the max keeps small folders exactly as before. The std::min clamp stops the reach going past the end of data_. I do the multiply in uint64_t before narrowing so it can't overflow.

The decoder probably applies its own translation limit, so it needs a look to confirm it undoes the same range. A round-trip test should put X86Code, then about 11 MB of filler, then the same code again. That checks that translation and its inverse agree far into the folder.